The campaign map test utilities still carry a helper for reading the text of an edge's label, but edges are probably no longer meant to carry text labels. Unused test helpers should go so the utilities only describe what the window actually draws.

The helper label_of takes a CampaignMapWindow and an edge index. It fetches that edge's items through items_of, takes the first one with value(0), and returns the text of the first QGraphicsSimpleTextItem among its children, or an empty string if there is none. If edges no longer get label text, and I still need to confirm that in the window code, nothing should call this helper. Keeping it would let a test quietly assert on an empty label instead of failing. It also calls childItems() on value(0) without checking it, so a missing edge would crash the test rather than fail it cleanly.

I am deleting it outright rather than fixing the null case, since a hardened helper with no callers is still dead weight. The shape and node_lines helpers stay as they are. Before removing it I have to search the tests for any remaining call to label_of and rewrite or drop those assertions. Where a test cares about edges, it should check that an edge exists through items_of or shape, and that it has no child text item.